When a saved project is reopened, an instance that was left unlinked during file parsing stays unlinked. This happens when linking it would close a cycle through a twice-defined unit whose definition was not chosen. The reopened design should match what was saved, with those instances linked once the saved choices of definitions are restored.

In IcmdOpenProject::do_execDo, the read parses every file before the saved choices among units defined twice are applied. During that parse, an instance whose linking would close a cycle through a definition that is not chosen yet gets refused. Then the converters run PostOpenConvert, are destroyed, and ReaddModifiedFiles runs. Nothing goes back to those refused instances, so the reopened project differs from the state the saving command had.

Reparsing everything after the choices are applied would be wasteful. I'd rather call the existing IcmdLinkRefusedInstances routine from the scan commands, so I include IcmdParseFile.h. I call it after ReaddModifiedFiles, so that re-added files are also covered, and before the opened-file list is read. I still need to check that the routine is safe to run when nothing was refused, and that it links only instances that no longer form a cycle under the chosen definition. A test should save a project with such a chosen duplicate, reopen it, and check that the instance is linked.